When a reinforcement zone read from a file has absurd dimensions, for example 20 km a side over a 4 m × 3 m slab, placing its bars does work in proportion to the zone's size. The cost should follow the slab instead. Bar lines should be laid only where the slab lies, and each line should keep the zone's full width as its length. A malformed or hostile file should then never make zone reinforcement slow or blow up its counts.

FerriZona probably walks every scan line of the zone at the given spacing, from one edge of the zone to the other. A zone spanning ±1e6 at spacing 10 therefore produces on the order of hundreds of thousands of lines, nearly all of them off the slab. The fix is to intersect the zone's row of lines with the slab's extent in the scan direction and iterate only the line indices inside it. I will not clip the zone polygon to the slab, because the length of each line stays what the zone defines: 2L here, as LungMax and LungMin. Only the number of lines is bounded. I need a helper that maps an interval onto the first and past-the-end line indices of a row, clamped to the row. It must handle an empty or inverted interval, NaN, infinite bounds, intervals wholly beyond or before the row, zero spacing and zero lines. It must also respect the rule that lines are placed from the first, never accumulated, so that the rounding matches RigaScansione exactly.

For a test, the 400×300 slab with an enormous zone should give 31 lines in direction 0 (0 to 300) and 41 in direction 1 (0 to 400), and the zone must not be skipped. The existing RigheFinoAlBordo test places zones up to y 452, beyond the rectangle. Once lines are bounded by the slab it would lose rows, so it needs the L-shaped slab, which covers all of those zones.